mirelvane-record can only start every ball recording at once. There is no way to wait for a condition on the signal before a record begins. Users want a command-line trigger with a pre-time, a per-record length and repeated records. That way unattended sessions capture only the events they care about, without needing the window.

The record options struct carries format, duration, subject, task and quiet, but nothing about triggering. The measurement already knows how to arm with tTriggerSettings, so the command line only needs to carry those settings through. I am adding a triggered flag, a tTriggerSettings value filled in as the balls take it, and preSet. I need preSet because preSeconds alone cannot tell an explicit --pre 0 from one that was never given, and the checks after parsing have to reject --pre without --trigger. The header now includes model/trigger.h for the type. --duration changes meaning under a trigger: it becomes each record's length from its trigger, and the recording as a whole then has no timer.

The parser has to accept --trigger and --pre as value options. After all options are read, it must check the combinations. --repeat without --trigger is an error, and so is --repeat without a duration. The duration has an upper bound. The level must lie within the source's range. Anything TriggerSettingsProblem rejects should be reported in its own words. Whatever runs the recording probably still needs a look to arm instead of start and to skip its own timer. Tests should cover a level out of range, --pre outside 0 to kTriggerPreMaxSeconds, and durationSeconds being copied from duration.